The Documents page only half works. A list restored from the settings file or loaded from a list file shows its documents with an empty Pages column until something else counts them. The page also cannot cut documents or select them all, does not take copy, cut, paste and select all from the Edit menu, cannot open a document or sort by a column, forgets its column widths between starts, and keeps showing old names after a run renames a document. The page should do all of these itself, so that the list the runs use is always accurate and complete.

Today CListPage keeps its rows in a plain QStandardItemModel with Document, Pages and Folder columns. Drops come in through an eventFilter that works out the drop row with DropIndex. OnCopy and OnPaste are public methods that nothing routes to by command id. LoadJson fills the rows from the "List" member without page counts and relies on the document checker to count them later, so a restored list shows blank page counts. Insert opens the documents folder through an injected UrlOpener. The header gives no hook for moving, removing, sorting or opening rows, no handling of rename notices from runs, and nothing that stores the column widths.

The main cause is that the page is a thin view over a generic model, with its behaviour spread across callers. I want one place that owns the rows. So I am adding a DocumentRows type, forward-declared in the header, and getting the list control through List() as a CListControlWithTip. Selection helpers (SelectedRows, HasSelection, Select) work on a vector of bools, which suits the order helpers MoveSelectedUp and MoveSelectedDown. MoveSelection takes one of those as a function pointer plus a landing offset, so up and down share the code that keeps the selection and current row and makes the moved row visible. It beeps when nothing can move. The beep goes out as a beeped() signal so a test can observe it. Drop handling moves out to a separate drop target, which is why eventFilter and DropIndex go away and event() and OnButton take over.

I am not keeping the checker-fills-it-later approach for LoadJson. A loaded list now replaces the rows and is counted by the engines like any other new path, with the same rules: files that fail and are skipped, and files with no pages, are left out. I also want one clear rule for bad input. An element that is not a string raises the JSON library's type error and leaves the list empty, rather than leaving a half-filled list. A path that is already listed is not counted again.

For the Edit menu I am adding OnEditCommand and EditCommandEnabled, which returns an optional: empty when the id is not the page's, so the menu can fall back to its usual handling. CChildView asks the list page first whenever the Documents tab is current, in both OnEditCommand and IsCommandEnabled. The button and command ids kIdInsert, kIdMoveUp, kIdMoveDown, kIdRemove and kIdOpenDocument become public constants in the class, and the control and anchor tables use the first four. The UrlOpener goes away. Opening probably goes through QDesktopServices, with a new LocalFileUrl that builds the file URL from the path's bytes so unusual names survive. The destructor stores the column widths, and GetTotalPages sums the page counts for whoever needs a total.

Because restored lists are now counted, the WizardState tests need real documents and a real engine pool. They should derive from the pool fixture, start two engines, set the pool on the list page, and build PDFs with a known page count. The round-trip test should insert a four-page file with a wrong count of 1 and check that after a restart the Pages column reads "4". That pins down that counting is redone rather than the stored value being trusted. The broken-settings test must write a real file's path into the List member.

Further tests should check that moving a selection at the top or bottom beeps and changes nothing, and that cut removes the rows it copies. EditCommandEnabled should report nothing for ids the page does not own. A non-string List element should leave the list empty, and a run's rename notice should update the shown name.